Each soft-DSP stage (peq, exciter, widener, maximizer, reverb) spells out its parameter-word offsets in its own way. Some keep private constants in the source file, some use a central `ply0` table, and some only describe the words in header comments. Other code cannot find a stage's layout in one place, and comments drift from the values. Each stage's word layout should be declared once, in its header, and the stages should use it consistently.

Right now the peq source keeps `kGain` (10) and `kState` (100) in an anonymous namespace. It reads the coefficient base from the header's `kPeqCoefficients` (20) and the stereo flag from `ply0::kStereoFlag`. The header comment separately says "word 10 the output gain, word 4 the stereo flag", so the layout is written down twice and only partly in code. Other stages follow the same pattern, and the exciter pulls its words from `ply0::kExciter*`. I want each header to own a named namespace of its stage's words, with the comments kept next to the values.

For peq, the header gets a `peq_word` namespace holding the gain, the coefficient base and the state base, with `kPeqBands` staying outside it. The source drops its local constants and brings in `peq_word` with a using-directive, so `kGain` and `kState` keep resolving by the same short names. `kPeqCoefficients` becomes `kCoefficients`. The stereo flag comes from the shared `stage_word::kStereoFlag`, which is probably meant to replace the stage-common part of `ply0`. The numbers stay 10, 20 and 100, so behaviour must not change.

One thing to watch is name clashes. Several stages define `kDry`, `kWet` and `kRate`, so each using-directive must sit only in that stage's own .cpp and never in a header. The remaining `ply0` users still need a look. A test should check that default init still writes gain 1 and identity biquads at words 20 + 5·band, and that the filtered output is bit-identical to before.